When a table's data or memo file is truncated or corrupt, the error message always says the problem is in the "intestazione" (header), even when the short read happens in a data block or in a memo record. This misleads anyone trying to work out what is broken in a damaged file. Errors from reading block links in Paradox tables, and from reading memo markers, lengths and entries in both Paradox and dBase/FoxPro memo files, should name where the read actually failed.

Today the ByteView integer readers u8, le16, le32, be16 and be32 all pass the fixed label "intestazione" to at(), and at() hands it to need() for the bounds check. The byte-level readers don't know who is calling them, so a short read anywhere is reported as a header fault. Callers such as ParadoxTable::blob and DbaseTable::memo already pass their own label, "memo", when they call at() directly for payload bytes. Their integer reads in the same places still say "intestazione".

The fix is to give each integer reader an optional context string. Its default stays "intestazione", so existing header-parsing callers keep the same messages without any edits. I prefer this to adding a second set of readers or a separate context-setting method on ByteView, because it mirrors the parameter at() already has and keeps the label next to the read. In loadBlock I build a "blocco %1" string once per block and use it for both the next-block link and the last-offset read. In the memo paths I pass "memo" for the type byte, the index entry, the FoxPro big-endian length, and the dBase IV marker and length. The marker read there is already guarded by has(), so its label matters less, but I pass it anyway for consistency. Tests should truncate a file inside a data block and inside a memo record and check that the error names the block number or "memo" instead of the header. A truncated header should still produce the "intestazione" message.